Several export and load behaviours in the editor need fixing. Every drag of an export button overwrites the same temporary file, so a host still reading an earlier drag can end up with the new pattern. Old drag files should be cleaned up after a while. LOAD FILE and the save dialogs share one remembered folder. Cancelling a save leaves an empty export folder in Documents. The replace question can be about a different name than the file actually written. Dropping several files is silently refused. Each of these should behave as the user expects.

Today `dragExportFile` names one fixed file: the temporary folder's "Kavo Chopwell" plus `defaultExportName`. `makeDragFile` writes there on every drag. Two drags of the same export therefore share a path, and the second overwrites the first while a host may still be importing it. The existing test only checks that the drag lands on that exact path, which locks the flaw in. I want each drag to write into a fresh subfolder of `dragFolder()`, keeping the export's own file name so the host shows a sensible name. On each drag, subfolders older than a day are removed first so the temporary folder does not grow without bound. The test makes two drags with a `generateSlot` in between. It checks that the paths differ, the names match, the first file's bytes are untouched and the contents differ. It then backdates the first folder by two days and checks that a third drag removes it but keeps the second.

The single `lastFolder` is the next problem. Loading a sound moves where the save dialog opens, and exporting moves where LOAD FILE opens. I split it into `lastLoadFolder` and `lastExportFolder`. `chooseAudioFile` currently falls back to `userMusicDirectory` without checking that it exists, and a missing start folder would probably be read as a file name to type. So `loadDialogStart` picks the first folder that exists: the last load folder, then Music, then home. I keep the choice in a small helper under dialogs so the rule can be checked on its own. `fileChosen` becomes a thin wrapper around `loadChosenFile`, which a test can call without a real chooser.

For saving, the documents / Kavotone / Chopwell Exports folder has to exist for the dialog to open in it. Creating it outright leaves clutter when the user cancels or saves elsewhere. `prepareSaveDialog` therefore records any folder it had to create in `provisionalFolders`. `exportChosenFile` removes those folders again unless the file was written into them, and the editor's destructor does the same if the window closes with a dialog open. `lastExportFolder` only changes on a successful write. When that folder later disappears, `exportFolder` falls back to the default.

The replace question has to be about the file that will actually be written. If the user types "groove", the export adds ".mid". The chooser's own overwrite warning, if it is used, probably checks the bare typed name and so misses groove.mid. I add the extension first, then ask through `askToReplace` if that file exists. `askToReplace` is a std::function so the real asynchronous alert can be swapped for a synchronous answer in tests. A "no" must leave the user's file untouched and must not record a folder. A free name is written without any question.

For drops, refusing several files at `isInterestedInFileDrag` means the user gets no feedback at all. I accept the drag but don't set `dropHighlight` on enter. `filesDropped` then shows "One file at a time: drop a single sound file to load it." and loads nothing. A drop still moves neither remembered folder, so the test checks both getters stay empty.

The folder test needs the special locations under its control, so a small `ScopedHome` sets HOME with `setenv`, which needs <cstdlib>. This works on the platforms where JUCE derives documents and music from HOME; I should confirm which those are. That test covers:
- the home fallback and the Music folder;
- loading a file moving only the load folder;
- a cancelled dialog leaving no Documents folder;
- saving elsewhere leaving no Documents folder and moving the export folder there;
- the fallback once that folder is deleted;
- the provisional folder going when the editor is reset.

Alongside this, the export writers should write to a temporary file and move it into place, so a failed re-export keeps the old file. That is covered elsewhere.